When locator-launch writes a value into a shared-memory segment, it sometimes fails with "cannot create the segment". This happens when a segment already exists under the key but its owner removes it before we attach. The launcher should recover from this race instead of giving up.

Right now WriteSegment calls create once. If create fails with AlreadyExists, it tries attach once. Any failure there prints the error and returns nullptr. There is a window between the failed create and the attach in which the existing segment's owner can destroy it. The attach then fails with NotFound, even though a fresh create would now succeed. So the fix is to retry the create-or-attach pair, but only when the failure is NotFound. Any other error, such as a permission problem or a bad size, should still stop right away. I'm bounding the loop at five attempts so a segment that keeps flickering can't spin forever. The message after the loop keeps the same text and uses the last errorString.

A test should pin down three things. A segment removed between create and attach is recreated and the value gets written. A plain AlreadyExists case still attaches. A non-NotFound error still returns nullptr. The lock and copy logic after this step stays unchanged.